Three things in the replace-definition editor's condition dialogs need to be checked and kept correct. In the yes/no condition dialog, the field's name should sit to the left of its drop-down, on the same row, and show in full. In the date and number range dialogs, the method labels such as "から（含まない）" should show whole in their grid cells, even where that means going past the designed column width. And pressing Enter right after any dialog of the editor opens should press only its OK, never 削除 or one of the editor's own commands.

The condition suite already drives every dialog of the definition editor. `oneTest` and `field` lay out the fields, `withDialog` opens a node's condition dialog, `fill` and `gridOf` reach the range grids, and `withStored` with `click`/`press` drives the editor window itself. None of these tests look at how a dialog is laid out once shown, or at what Enter does when a dialog first opens. The sister suites for the standalone condition editor, the project navigator and the content library are gaining the same kinds of checks. So this suite should pin down the same promises for the replace editor's dialogs: `r_yesno_cond`, `r_date_cond`, `r_number_cond` and `r_text_cond`, plus `address_add` and `set_value`.

For the yes/no dialog, I want geometry, not a pixel comparison. I find `fieldLabel` and `answerCombo` by object name. I ask the label's font metrics for the bounding rect of its text inside its contents rect, using the label's own alignment plus word wrap, because a long name may wrap. "Shows whole" then means that rect lies inside the contents rect. "Beside" means the text, moved into dialog coordinates by the label's top-left, ends left of the combo's left edge. "Same row" means the middle of the first line falls between the combo's top and bottom. Comparing `sizeHint` against the width would miss wrapped text, which is why I measure the drawn text. Two edge cases matter here. An empty label would pass every check, so I assert the text is non-empty first. And layout only settles once the dialog is shown, so I call `show()` and process events before measuring.

For the method labels, the grid helper that lists clipped cells, which the range-condition suite also uses, gives a direct check: the list should be empty. The dialogs must be shown first. I fill one row with bounds 10 and 20 and method 2 for both the BIRTH node (10) and the AGE node (20), so the date and number grids are both covered. The other suite also checks method 1. Here I put the longest label in every method cell. If a cell clips, the fix is probably in how the grid sizes that column to fit its text, and that production side still needs a look.

For Enter, I use the shared probe that records, per window, where the focus lands and what Enter would press. I key the results by `objectName()` in a map. A dialog that never opens then leaves no entry, so `value` gives an empty one, which fails the expectation instead of being skipped. The editor window itself, `replace_create`, expects nothing pressed, since its commands must never fire on Enter. `address_add` and `set_value` open from `addr_set` and `cond_val_set` after clicking node 0. That needs `SEQNO.REPLACE_M` set and a table row stored. The four condition kinds open from nodes 10 through 40, which I set up with BIRTH, AGE, NAME1 and DM. Each of these expects `okButton` both as the default and as what Enter presses.

Each `see` callback rejects its dialog, so nothing is written and the runs stay independent. The range test and the yes/no layout test also reject at the end. The new tests need includes for the probe, the clipped-cells helper, `QComboBox` and `QCoreApplication`.

What the tests should pin down, then, is this. The yes/no dialog's name sits whole beside its drop-down, on the same row. No method label is clipped in either range grid. And on opening, every dialog of this editor answers Enter with its OK, while the editor window answers it with nothing.